The numeric codes stored in a word's grammatical fields (case, number, gender, tense, mood, degree, English form, numeral kind) are written as bare numbers in many places, and several files keep private copies of them under their own names. In the header that maps a word's fields to form-builder codes, the mappings compare against literals like 2, 4 or 5 and keep their own degree, mood and numeral-kind constants. Each code value should have a single meaning, taken from the word's own definitions and used everywhere, so that the mappings cannot drift out of step with what the analysis writes.

At present this header does two jobs. It defines the builder codes: case and number counted from 1, gender coded separately per builder family, the tense codes lk*, and form kinds fAsmenuojama and fDalyvis. It also maps a word's stored fields onto those codes. The mappings work on raw numbers. LinksnioKodas refuses anything above 5. The three gender helpers test for gimine == 2. SkaitvardzioGimine tests 1 and 2. LaikoKodas switches on 1 through 5, and FormosRusis checks anglForma == 4. The header also declares lpNelyginamasis and its siblings, nTiesiogine, nTariamoji, nLiepiamoji, srKiekinis and srKelintinis. Those are not builder codes at all. They are the word's own values, passed through unchanged by LaipsnioKodas and NuosakosKodas, or stored in a numeral entry's Kategorija.

The trouble is that the same values are spelled again elsewhere. The verb-form analysis keeps its own Bendratis, Esamasis, Butasis, Busimasis, Tariamoji and Forma* constants. The time-phrase code keeps Kilmininkas, Galininkas, KodasSkaitvardis and a bare Kategorija() == 1. The modal table writes tense 5 and mood 1 as literals. If any of these drifts, the mapping here silently stops matching what the analysis wrote. I want one set of names for the word's codes, living in core/kodai.h, and this header should include it and compare against those names.

Keeping a local copy of each code here is the easy route, but that is exactly the pattern causing the drift. So degree, mood and numeral kind move out of this header entirely. Builder-only codes (bg*, g*, dg*, lk*, f*) stay, because they describe the builders' tables, not the word. I'll note in the top comment that degree, mood and numeral kind now come from core/kodai.h, so a reader knows where nTariamoji lives. Callers that used those names through this header keep compiling as long as kodai.h defines them under the same names in the same namespace. I must make sure it does, and that the values are unchanged: 0/1/2 for mood and degree, 0/1 for numeral kind.

Each rewritten comparison must keep its meaning exactly. LinksnioKodas should reject anything past the locative, so the bound becomes zlVietininkas, which has to equal 5. The governed-case marker stays above it and still maps to nothing. The gender helpers compare against zgMoteriska (2), and SkaitvardzioGimine against zgVyriska (1) and zgMoteriska, with the unset value still giving nullopt. LaikoKodas switches on the zlk* names, which must be 1..5 in the order infinitive, present, past, past frequentative, future, so the defaulting of 0 and anything larger is unchanged. FormosRusis tests afDalyvis, which must be 4. RusiesKodas and SkaiciausKodas just add or test against zero, so they need no named constant.

Elsewhere, the files with private copies switch to the shared names. In the verb analysis, Butasis becomes zlkButasisKartinis and the form codes become af*. The time-phrase code uses zl*, zsk*, zgMoteriska, srKiekinis, srKelintinis and IrasoKodas(dSkaitvardis). The personal-pronoun and modal tables in the other file move to named cells as well. I still need to check every remaining include of this header for uses of the moved names, and for local shadowing constants that would now collide.

Since this should change no behaviour, the tests should pin down the mappings at the edges. LinksnioKodas(5) should be 6 and LinksnioKodas(6) empty. The gender helpers should give masculine for unset and feminine for zgMoteriska. SkaitvardzioGimine of the unset value should be empty. LaikoKodas of 0 and 6 should be empty, with each of 1..5 landing on the right lk code. FormosRusis(afDalyvis) should be fDalyvis and afButoji should give fAsmenuojama. Static asserts that the kodai.h values equal the old literals would catch any future drift.